The viewer test sources, like several other files across the project, do not match the formatting the project's formatter now produces. Some one-line function bodies are kept on a single line. Some table initialisers pack several entries per row. Some long calls are wrapped at odd points. Running the formatter on these files therefore rewrites them, which clutters every later change with unrelated layout noise. I want these files brought into line with the formatter's current output, so that reformatting leaves them untouched. Test behaviour and expectations must not change at all.

In this test file, the helper `rules(int n)` is written with its body on the same line as its signature. The `cases[]` table in the key-scrolling test packs three `{key, from, expected}` entries onto each of its first two lines, aligned in columns. One `page(...)` call is broken after the `=` of its assignment, and one `LoadFromFile(...)` call breaks its string concatenation in the middle of an argument. None of this is wrong for the compiler, but it is not what the formatter emits now. The formatter now puts short function bodies on their own lines, puts one initialiser entry per line once the list is broken, and prefers breaking after an opening argument over splitting an expression. The other files with the same pattern show this most clearly: `externalLinkText`, `bookMarkLess`, the `keyPressEvent` switch that had `case ...: stmt; break;` on one line, and the `INSTANTIATE_TEST_SUITE_P` value list.

I will simply run the formatter over the affected files and take its output as it is, not hand-tune the layout. Hand edits would drift again the next time anyone formats. Hand-aligned column tables like the key cases read slightly better, but keeping them would need formatter-off markers scattered around, and the project clearly chose to let the tool decide. One side effect is that adjacent string literals such as `"a\x01" "b"` get split across lines. That is harmless because they still concatenate into the same literal, and the surrounding `TextCase` values keep their meaning.

The edge case to care about is that no token changes, only whitespace and line breaks. In the key table, every entry must survive with the same key, starting position and expected value. That includes the ones computed at run time from `client` and `vertical().maximum()`, and the order must stay the same because the loop walks them in sequence. In the `keyPressEvent` switch, every `break` and the `return` in the default branch must stay attached to the right case, so that accepting the event still only happens for handled keys.

No new test is needed, since behaviour is meant to be identical. The existing suite passing unchanged is the check. A second formatter run producing no further edits confirms the files are now stable under the tool.